When a chunk holds the access units of two or more tracks interleaved, as a container with several tracks stores them, all units share one set of per-channel histories and last field values. A stereo track and a mono track at the same rate therefore overwrite each other's context and compress poorly. Each track's units should be coded against their own history, so an interleaved chunk costs about what its tracks cost coded apart. Existing format versions must keep producing exactly the same output.

Today the field models key everything by the channel slot alone. `code_field_value` picks its last value from `f.last[kind][history_slot(slot)]`, and `history_of` and `partner_of` take the channel history from `history_slot(slot)`. A mono track's slot 0 and a stereo track's slot 0 land on the same entry, so every switch between tracks starts from the other track's global gain and scale factors. My plan is to give `FieldModels` a `slot_base` that is added to the slot before every history and last-value lookup. The unit context coder sets it from the unit's track when tracks are in use, through a small base table, so that the tracks sit in disjoint ranges within `kHistorySlots`. Only the base moves, which means no per-track copy of the models is needed and the adaptive probabilities stay shared.

`clear_stream_state` has to reset `slot_base` to 0. With a base of 0 every lookup is unchanged, so version 6 should stay byte-identical. The global-gain seed in `io_begin_channel` has to add the same base, and `partner_of` must compare and fetch slots with the base applied. `UnitModels` gains a `track` model for version 7. A test should check three things. Version 6 output must not depend on the tracks. In version 7, interleaved stereo plus mono must cost clearly less than the same units coded as one stream, and stay within 1% of the two coded apart. Both versions must round-trip.